The multi-boot editor accepts information and help texts up to a full 80×25 screen. On the booted machine such a text scrolls off. This is worse for the information text, which shares the screen with the menu below it. The editor should refuse only what the boot screen cannot show whole, and should tell the user the actual limit.

Today StoreControls checks both texts with FitsOnScreen, which allows kScreenRows lines of up to kScreenColumns bytes each. A text that passes can still scroll. A line of 80 bytes fills its row, and its line break takes the next row. The cursor's row below the last line also has to stay on screen. So a text shows whole only at 24 lines of 79 characters. The information text also sits above the menu. Its real budget is the 24 rows minus whatever the menu takes, and a menu item wider than the screen wraps onto extra rows.

In this file I add InfoRowsBesideMenu. It walks the same MenuBody that BuildMenuScreen prints. Each line counts as size/kScreenColumns + 1 rows, and the total is subtracted from kShownRows. It returns 0 when the menu fills the screen, so the subtraction never underflows.

The form then needs a per-text limit with its own message instead of DI_ERR_TEXT_TOO_LONG. FitsOnScreen stays as the load/save bound.

A QEMU test should show that information at exactly the returned row count appears whole above the menu, with nothing scrolled off.